The dry run ("/list=1") and the PDF printing each create and clean up their own temporary folder directly in TMPDIR, with duplicated code for creation, signal-time removal and error reporting. Both should use the process's single temporary area, so cleanup is handled in one place and nothing stray is left in TMPDIR. Two dry-run messages also mislead. A failing scratch copy is reported under a generic file name instead of the sheet's own output name. The rename note says a sheet was "written as" a file, though the dry run writes nothing and "/overwrite=0" may still skip it.

Today ListPlan handles its scratch folder entirely by hand. It reads TMPDIR, falling back to /tmp, and builds a "tabrend-list-XXXXXX" pattern. It calls mkdtemp while holding signals through CleanupSignalsHeld, then registers a RemovedOnSignal. A small local struct removes the tree on scope exit. PdfBatch::Scratch repeats the same sequence with a "tabrend-pdf-XXXXXX" pattern and its own onSignal_ member. Two copies of this logic can drift apart, and each puts its folder straight into TMPDIR. I want both to draw from the shared temporary root that TempFolders.h provides, so creation, signal-time removal and final removal live in one place.

For ListPlan, the natural fit is an RAII TempFolder held in a std::optional. It is created only when the first sheet actually needs a copy, so a plan that skips everything never touches the disk. The optional's destructor then replaces the hand-written Removed struct and the RemovedOnSignal. TempFolder reports failure through Made() and fills a problem string, so I throw AutomationError with that text. This drops the old "no temporary folder for the loss reports can be created in ..." wording. I accept that, because the folder helper now owns how that failure is described. PdfBatch keeps its string member and uses AcquireFolder and ReleaseFolder instead, because its lifetime already runs through Discard and the destructor. Having the destructor call Discard removes the second copy of the cleanup. Its subfolders get kPrivateFolderMode rather than a literal 0700. The SignalCleanup include and the cstdlib include go away from both places, and the header loses onSignal_. PdfExport's layout comment should describe "pdf-XXXXXX in the process's temporary root".

Every scratch copy is currently written as "copy.xlsx". When WriteSheetFile fails, its messages name that file, which tells the user nothing about which output was meant. I'll pass FileNameOf(planned.file), so a failure names the sheet's real output file. planned.file was claimed to be unique within its destination folder. Outputs headed for different folders could probably still share a bare file name inside the single scratch folder. That is probably harmless, because each copy is written and read for its losses before the next one is made, but I should check that WriteSheetFile replaces an existing file rather than failing on it.

In PlanSheets, the rename note says "written as", but at that point nothing is written. The "/overwrite=0" check right after can still turn the sheet into a skip. So the note should say "named", and a short comment should record why.

Tests should check several things. A dry run leaves no folder behind, both normally and when a copy throws. The scratch folder is created inside the process's temporary root rather than directly in TMPDIR. A plan with no sheet to copy creates no folder at all. A failing copy's message contains the sheet's output file name. The rename message reads "named". A PDF batch that is discarded or destroyed removes its folder.